The equipment list is kept as two files, eq.dat and eqinfo.dat, and their descriptions can be lost. A save writes and replaces eq.dat before eqinfo.dat is complete. If the save runs out of disk space or is killed between the two files, the pair no longer matches. The loader then treats any pair that disagrees without dropped lines as a data-import hand-over. It discards every description, and the next save writes the list back without them. A damaged pair should keep every description that still matches its record and be flagged as damaged. Only a genuine import should load as data-only.

Today TequipRecToFile opens one SafeFileWriter per file and commits them one after the other. eq.dat is therefore renamed into place while eqinfo.dat may still fail, for example on a full disk, or never be written at all after a kill -9. On load, TequipRecFromFile pairs records by control number and returns ERINVALIDRECORDS only when lines were dropped. Any other mismatch goes to the branch that loads eq.dat alone and returns ERDATAONLY. A pair mixed by a stopped save looks exactly like the data import's hand-over, so its texts are thrown away and the next save makes that loss permanent.

I am fixing both ends. For writing, I will add both files to one FileSetWriter so that neither is renamed before both are written whole. The "fclose() failed" message keeps naming the file by checking failedTarget() against eqInfoPath. For reading, a file count or line count cannot tell an import from a half-finished save, because the files look the same in both cases. The import has to vouch for its own output. The data-only branch therefore requires isImportedEqFile(eqPath), a note left beside eq.dat. Every other disagreement goes through pairedByControlNumber and returns ERINVALIDRECORDS, so the first save keeps the old pair as .bad copies next to the new one. After a successful save I call removeImportNote(eqPath), so that a stale note cannot vouch for a later mismatch.

The note has to be strict. It should cover only the exact bytes the import wrote. An eq.dat edited at the same size, one with a line appended, or one with no note at all must all load as damaged. The data import itself probably needs to write eq.dat together with its note through the same set writer, and the frame test that simulates an import has to do the same.

The tests should pin down the following. The short-info fixture now loads as damaged with "Infusion pump" and "Defibrillator" kept. A save with room for eq.dat but not eqinfo.dat leaves the old pair untouched. A pair mixed by a killed save keeps its texts and is preserved as .bad by the next save. Adding a record to a short pair and saving loses no description.